When a service is installed from a program path containing a '$', the generated systemd unit writes that dollar sign doubled in ExecStart. systemd does not undo the doubling in the program path, so the unit names a program that does not exist. The unit should name the real executable exactly. It should stay readable and valid for systemd even when the path contains blanks, '%' or '$', and when a watchdog and a user account are set. Today such a service simply fails to start.

Today escapeValue doubles both '%' and '$' in every unit file value, and installedPath, which reads the program back out of an installed unit, collapses a doubled '%' or '$' into one. That rests on the idea that '$' starts a variable everywhere in a value. For ExecStart that only holds in a command's arguments. The program path is taken with no variable expansion, so "$$" in the path stays as two dollar signs and points at a file that does not exist. Only '%' is a specifier in the path, so only it needs doubling. Our ExecStart holds just the program path, quoted, with no arguments.

The fix is to stop doubling '$' in escapeValue. installedPath must match that: it should collapse only "%%", because otherwise a real "$$" in a path would read back as a single '$'. The comment on escapeValue should explain why '$' is left alone. I would rather keep one escape routine than add a second one just for ExecStart, since the other values we write, such as Description, don't depend on '$'. Someone should still check that no other caller relies on '$' being doubled.

In the existing install test, the expected unit text has to change from "host$$1" to "host$1". I also want a check that uses systemd itself rather than my own reading of its rules. The new test names its program "my 100% $HOME", a symlink to /bin/true, so it covers a blank, a percent sign and a dollar that looks like a variable name. It sets a watchdog, installs as root, then runs systemd-analyze verify on the written unit and expects exit code 0 and no output. If the '$' were still doubled, systemd would probably report that the executable is missing. The test skips when systemd-analyze is not installed.